Setting a web port today starts nothing: the web-facing part of the program is only described in comments. The statistics are not collected, no HTTP server listens, and nothing on that side is started or stopped. When a web port is configured, I want the program to collect flight statistics and serve them over HTTP. That covers the stats endpoint, the outside-data proxy, the map key, the optional silhouette and picture folders, optional basic auth, and the receiver location when one is configured. If the HTTP server cannot start, the relay must keep running. Shutdown must not hang on outside requests that are still in flight.

`Application::initWeb` is an empty body with a comment listing what belongs there. `start` and `stopParts` carry similar comments where the web steps should run. The relay side (filters, decoder, `ServerManager`, the outputs, the FATSV table) is built and torn down, and nothing else is. My first job is to turn those comments into code, in the order they describe. The recording database, the recording worker and the image lookup are not ready yet, so they stay as comments in their places.

`initWeb` returns at once when `config->webPort` is 0. In that case `statisticsHub`, `httpServer` and `httpClients` stay null, so every use in `start` and `stopParts` must be guarded. Otherwise the program builds a `StatisticsSettings` from the config: metric units, flight expiry, the receiver position when `hasLocation` is set, and a UTC offset taken once from the local clock at start-up. I pass a small settings struct instead of the whole `ProgramConfig`. That keeps the tracking code free of the config type, and the relay benchmark can then build a `StatisticsHub` from settings alone to check its per-frame cost, which its comment caps at 100 ns. `AircraftTable` is moving the same way, to its own settings and an injected wall clock. The hub is handed to `serverManager->setStatistics` for both roles it plays. After that come the reply cache, one TLS context and one shared group of HTTP clients, the server, and its commands: stats, the JSON proxy with the outside hosts read from the environment, and the Google key. The silhouettes and pictures folders are mounted only when they are configured, and auth is set only when a user name is configured.

In `start`, the statistics hub starts first. Then the HTTP server is started inside its own try block. An `HttpServerException` is logged as "Unable to start HTTP server: …" and start-up goes on, because a port that is already taken should not take the relay down.

Shutdown order matters most. The server stops first, so that no request can start a new outside request. Then all HTTP clients are stopped, so any outside requests still running end now and the loop runs out of work instead of waiting on them. Only after that does the hub stop. Its stop hands open flights to the recording worker and writes "distances.json" when it was read at start. The destructor follows the same dependencies. The server goes before the reply cache and the hub, which its commands reference. The server manager goes before the hub it points at.

The TCP output server and client also need a shared backlog bound. I create it next to the other relay parts, pass it to each output with `setBacklogBound`, and reset it after `serverManager`, since the outputs hold its pointer. What it limits is probably queued bytes across sessions, and I should confirm that in its header before relying on it.

Tests should pin down four things. With a web port of 0, no hub or server exists, and start and stop still run cleanly. A failed HTTP start is logged while the relay keeps running. After `stopParts`, the io loop returns without waiting on outside requests. The location settings reach both the statistics and the receiver location.